If the user presses Escape during the startup splash, the window closes and everything shuts down, yet startup still reports success, and the shell keeps pointing at graphics objects that were already freed. After a splash-time close, startup should report failure and leave no stale graphics pointers behind.

Right now StartUp calls ShowSplash and then returns true no matter what. When Escape closes the window during the splash, RunShutdownSequence has already freed DirectX, DirectInput, the font and sound, and posted a quit. The caller is told startup worked, though. The shell also still holds directDraw, primary and backBuffer pointing at objects that QVFreeDirectX released, so later code could use freed surfaces. I could thread a flag out of ShowSplash, but the window's existence already records whether shutdown ran. So StartUp will return plat::IsWindow(g_Shell.window), and RunShutdownSequence will clear the three graphics pointers after freeing them.

The splash test needs to expect StartUp to return false instead of asserting true. It should also check that backBuffer is null, alongside the existing checks that the window is gone, that PresentCount stays under 100 and that PumpMessages returns 1.